Paying with a payment form name that is not programmed in the printer quietly pays with the "Dinheiro" form. The cash total then goes up by money that was never cash, and the printer never gets a say. Instead, only an empty name should mean "Dinheiro". An unknown name should go to the printer unresolved, and it should count only if the printer takes it, and then under no form. Separately, when the printer refuses a step of a one-call closing, the closing should stop there and give the caller the refusal's result, status and extended error.

Today the payment path resolves a form name against the programmed forms and falls back to "Dinheiro" when nothing matches. The existing zero-payment test states this outright. It pays "Vale Refeicao" and expects the 0xF2 command to carry index 'A', the first form. That looks convenient, but it is wrong bookkeeping. FPag01 absorbs amounts from forms the printer does not know, and the printer cannot refuse a name it would reject.

I want two cases kept apart. An empty name is the explicit "Dinheiro" case: it sends 'A' and counts in FPag01. A non-empty name that matches no programmed form is sent as index 0, which goes out as '@' in the 0xF2 payload, and the printer decides. I prefer this to returning an error locally. The library's view of the programmed forms may be stale, and the printer is the authority on what it accepts.

Counting then has to follow the printer's answer. If the printer refuses with ":E19", nothing is counted. ST2 bit 0 must be set, and FPag01 and ValorRecebido must stay where they were. If the printer answers ":Y00" for '@', the amount goes into ValorRecebido but into none of the sixteen form totals. The test walks all of them through NomeFormaPagamento and expects "100" only in slot 1. That means the test needs that header.

The reversal between forms has a related edge case. When both names resolve to index 0, a naive check would see the same form on both sides and treat it as a transfer from a form to itself. That check has to apply only to real programmed indices. "Inexistente" to "Dinheiro" must still send exactly one 0xF8 beginning with "@A". The zero-amount test also changes to use "Dinheiro" explicitly, so it keeps pinning the pay-what-remains behaviour rather than the old fallback.

The one-call closings have a related problem. FechaCupom chains the closing start (0xF1), the payment (0xF2) and the message (0xF3). Probably it carries on after a refused step and reports success. I want the first refused step to end the sequence. A refused payment means no 0xF3 is sent. The call returns -27 when StatusFuncao is "1" and 1 when it is "0". RetornoImpressora shows ST2 bit 0, Extendido gives "19", FPag01 stays "0", EmFechamento stays "1", and CancelaCupom still works afterwards. A refused closing start means only the 0xF1 command goes out, with no payment and no message. FechaCupomResumido must behave the same way. The restaurant FIR closing gets the same treatment on its own commands, so that code needs the same early stop.

The tests should pin down several things: the exact bytes sent for the empty name and the unknown name, the status bit after a refusal, counting only on acceptance and in no form, the reversal with two unresolved names, and, for FechaCupom under both StatusFuncao settings and the other closings under one, the commands sent, the return code, the status and the extended error. The fake printer's RefuseNext and raw register answers are enough to drive both refusal and acceptance of '@'.